Loading the quote CSV can hang or read far too much if its path names a FIFO, a device or a socket, and nothing caps how large a file may be read. Duplicate-symbol messages also put the raw symbol into log lines. The CSV should be read only from a regular file, up to a byte limit, with a clear reason when it is refused. Reply-building helpers should live apart from the quote table.

Today this header mixes two concerns. It declares the table, the CSV parse and the ten-minute quote walk, but also the reply pieces: the Notice constants, unknownSymbolNotice, quoteDataXml, trimBlanks and isPrintableUtf8, with xmlEscape and firstCharacters sitting privately in the source. Its top comment says nothing in it does I/O, so reading the CSV is left to callers. When parseTable finds a duplicate it appends the upper-cased key as it is, so bytes from the file go straight into a problem line.

I plan to move the reply declarations into their own protocol header and include it here, because quoteXml still builds on quoteDataXml. That header can also hold escapeForLog, which parseTable then uses for the duplicate key. For loading I will add readRegularFile(path, limit, out). It returns an empty string on success or a reason on failure, so callers can log why. It opens the path first, probably non-blocking so opening a FIFO does not wait, and then calls fstat on that descriptor. Checking with stat before open would let the path change in between. Judging the descriptor ties the check to what is actually read. The header comment then names this function as the one exception to "no I/O".

For edge cases I need to cover files larger than the limit, empty files, interrupted reads and a failed open. Tests should pin down that a FIFO is refused without hanging, that a device is refused, that a file over the limit is refused, that a file within it is read in full, and that a duplicate symbol holding control bytes shows up escaped in the problem text.